The subscription list and the unsubscribe command have two problems. The list prints each subscription's full address, and that address can carry a published link's token or a password. Unsubscribe reports success before the stored password has actually left the secret store, so in a one-shot run without a board the process can end while that removal is still under way. Listings should hide those secret parts of the address. Unsubscribe should give its answer only after the password removal has finished, and it should mention any problem it ran into.

Right now listSubscriptions builds each line from s.url.toDisplayString(), so query values such as ?token= end up in command output, though toDisplayString already leaves out any user password embedded in the URL. I'll pass the address through maskedAddress from the shared subscription header instead. That function replaces query values and passwords with "***" and leaves a file path unchanged. The dialog and the duplicate-address refusal probably need the same treatment, so the masking is the same everywhere. For Unsubscribe, the current code calls subscriptions.remove(command.name, &error) and then runs done() right away. The password removal inside is asynchronous, and once done() runs the command-line process may exit before the secret store has been updated.

Instead of adding a separate wait, I'll pass a passwordGone callback into remove. That callback is forwarded to PasswordStore::remove and is the only place that calls done() on success. It reports status 0 and the "購読をやめました" line, and puts any problem text on stderr followed by a newline. The failure paths stay as they are: an unknown name gives kStatusBadInput, and a list-write error gives its own message and returns before any callback. One thing to check is that PasswordStore calls the callback exactly once, including when no password was ever stored, or the command would hang. Tests should cover three things: a listed token or password appears masked, done fires only after the store answers, and a store problem reaches stderr while the status stays 0.